A magnetic MDI child form snaps to the edges of the monitor work area, which is the wrong frame for a child. It should snap to the edges of its MDI client area instead, so it lines up neatly inside the parent. Non-MDI forms should keep snapping to the monitor.

Right now SnapToEdges always fills its area from GetMonitorArea for the form. It then compares the proposed left and top against that area's edges within MagneticSize. For an MDI child this is wrong. The child moves inside the MDI client, so the monitor's edges mean nothing to it, and it never sticks to the client's borders. The coordinates arriving from WM_MOVING are screen coordinates, which is why the monitor area happened to line up for ordinary forms.

I'll branch on fsMDIChild and only take that path when the application has a MainForm with a ClientHandle. For such a child I take MDIClientArea(), which is probably in client coordinates, and offset it by the client's ClientToScreen origin. That puts it in the same screen space as the moving rectangle. If there is no main form or no client handle, I fall back to the monitor area. A test should move a magnetic child near each client edge and check that it snaps there. It should also check that it does not snap once it is just outside the MagneticSize window, for example at an offset of 5.